Every inspection creates a FontTableReader, and today the FreeType library is started in its constructor even when the document holds no font program at all. Inspections of files without fonts should not pay that cost. The library should start only when a font program is first looked at, and behaviour with fonts should stay as it is.

Right now the FontTableReader constructor builds `library_` with `std::make_shared<Library>()`. So every inspection initialises FreeType up front, whether or not `accepts_sfnt`, `accepts_bare_cff` or `open` is ever called. Those three methods are the only users of `library_`, and all three are const. I'll add a private const accessor, `library()`, that creates the Library on first use and returns a reference to the shared_ptr. For that, `library_` has to become mutable, and the constructor goes back to default. Every call site uses the accessor instead of the member, including the shared_ptr handed to each Face so the library outlives the faces opened with it. I'm not wrapping `library_` in std::optional or a call_once. A reader belongs to a single inspection, so a plain null check is probably enough, though I'd confirm no reader is shared across threads. I'll also update the header comment so it says the library starts lazily.

Tests should pin down a few things. Building and destroying a reader that is never used must work. The first accept call must initialise the library. Programs opened later must share that same library and keep it alive after the reader is gone. `open` with null bytes still returns nullptr early without touching `library()`.